The uvcvideo backend turns many of the driver's control-request errors into a general error. Examples are the camera refusing a request (stalled, or wrong state) and a unit or control the camera does not have. Callers then cannot tell "camera said no" or "not supported" from a real failure. These errors should map to stalled or unsupported statuses.

Right now statusFromErrno sends only EPIPE to kPipeStalled, and only ENOTTY, EOPNOTSUPP and EINVAL to kUnsupported. Everything else, apart from the few errnos with statuses of their own such as ETIMEDOUT, becomes kGeneralError. When uvc_query_ctrl gets a stall, the driver reads the camera's request error code and returns a specific errno in place of plain EPIPE, such as EILSEQ, EREMOTE or ERANGE for wrong state, power or out of range. Those all come out as general errors. ENOBUFS (a control of another size) and EBADRQC (a request the control doesn't take) mean the control is absent, so they belong with kUnsupported.

ENOENT is the awkward one. From the driver's control ioctls it means an unknown unit or control. Everywhere else it means a missing file, and a missing file is not unsupported. So I will not change the shared mapping. I'll add statusFromDriverErrno, which maps ENOENT to kUnsupported and defers everything else to statusFromErrno, and declare it in the header. The backend's request path, which is probably the new UvcvideoRequests, still needs checking to confirm it calls this variant and not the plain one. Tests should cover each new errno, ENOENT through both functions, and an unmapped errno still giving kGeneralError.